With -d, a failed download's cause is printed inconsistently: a write failure prints the file path followed by the system's reason, and other failures show little or nothing. Every record that does not arrive should keep why, and -d should show it after the line reporting the failure.

Today FetchOutcome carries a raw transfer_result and error_number. For a write error, the -d output puts the path before "cannot create a temporary file: ". The name checks (target_allowed, taken_by_another) only return a bool. The reason is therefore spread over several shapes and is never kept on the record. I want one Status reason in the outcome, and the refusal checks to return their message line. Each Download then stores a failure text: the relay's decoded reason, the mirror's code, or the deadline. download_file should no longer end the run itself when the output directory cannot be made; it returns a new RunEnded with a fatal status instead.

With -d, the driver then prints "Error downloading <url> Response:<code>" followed by "Reason: …". In the end-to-end test for output into a plain file, I need to expect "Error downloading" with the mirror URL, "Response:0", then "Reason: cannot create a temporary file: ". The exit status should stay 0 and the existing file should be left untouched.